The drive_calc helper still offers a "bar" command that prints the graph area's horizontal scroll bar rectangle (x y w h). It computes that rectangle by hand, on the assumption that the bar sits right below the client area and spans its width. Nothing needs this output any longer, so the command and its line in the usage text should go, keeping the tool's command set small and honest.

Today, `bar` looks up the graph control with GetDlgItem(window, kGraphArea). It returns 1 if the control lacks WS_HSCROLL. Otherwise it maps the client area's bottom-left corner to screen coordinates and prints that point, the client width and GetSystemMetrics(SM_CYHSCROLL). The comment explains why: GetScrollBarInfo only answers for the tool's own process under Wine, so the geometry is inferred. That only holds while there is no vertical bar and the bar sits directly under the client area. Rather than adding more guessing for other layouts, I'm dropping the command, since it is probably no longer called.

The header comment lists every command with its syntax, so the `bar` entry has to go there too. That keeps the usage text matching the dispatch chain in Run. Anything that still calls `drive_calc bar` needs a look: scripts, tests or harness code elsewhere in the project. After removal the word will no longer match any branch, so it falls through to whatever Run does with unknown commands, which I should confirm. The neighbouring `scroll` and `redraw` branches stay as they are. A test should check that scroll, redraw and time-wheel still work, and that no caller depends on `bar`.